Side windows opened over the main window can't be used from the keyboard. When one opens (the lesson browser, for example), keys keep going to the main window, and nothing in the new window has focus. Escape does not close it. When it closes, the main window doesn't take the keys back, so the user has to click first. These windows should behave like dialogs. On opening they should take the keyboard, starting in their list or on their default button. Escape should close them, and on closing the keyboard should return to the window underneath.

Today NebenFenster::showEvent first calls the base class. Then, if the owning main window is visible, it centres the frame over that window. It never activates itself, so keyboard focus stays with the main window. Nothing picks a focus widget inside it either. keyPressEvent handles Return/Enter by clicking the visible, enabled default QPushButton, but nothing handles Escape. There is also no hideEvent, so when the window goes away nothing hands activation back to ueber_->window().

In showEvent, if focusWidget() is still null, I'll focus the first QListWidget found. Failing that, I'll focus the default QPushButton. That puts the keyboard where the window's work is: the lesson list in the browser, or the default button elsewhere. I'll leave an existing focus widget alone so a subclass that sets focus itself isn't overridden. After the move, raise() and activateWindow() so keys arrive here. Both go after the early return, so they only run when a visible main window exists. A new hideEvent override, declared in the header, activates the main window again if it is visible. For Escape I'll call close() rather than hide(). That way closeEvent runs exactly as it does for the close box. I'll only react with no modifiers, so combinations like Shift+Escape still pass through.

One edge case: the showEvent scan doesn't check isVisible/isEnabled on the default button, unlike the Return path. A test should check three things. Focus lands in the list when one exists. Escape closes the window and leaves focus back in the main window. Return still triggers the default button.